When holvar, the command-line front end, runs a configuration, it names the file by path, and the logic reads that file again wherever it needs it: to open it, to record the run's input, and on every load in manufacturing test mode. If the file changes between those reads, the run record can describe a different file from the one that actually ran.

holvar should read its input once, and everything should use those same bytes. holvar also needs to report why a configuration would not open, and which file line each script line came from.

Separately, a run that never starts should report itself as cancelled, and it should do so consistently.

Today `openConfiguration` takes a path and has `m_reader` read the file under `runExclusive`. `beginRunRecord(scriptPath)` hands the observer only a role and a path, which probably means the record takes its size and digest from the file on disk. `enterTestMode(path)` passes only the path to `ManufacturingTest::EnterTestMode`, so each `loadModule` starts its record from `m_state.TestConfigFile`. Nothing ties these reads to one another. The `InputFile::fromBytes` constructor and the observer's `runStartedWithInputs` let me record exactly the bytes a run read, under the name of the file they came from.

I'm adding a bytes counterpart next to each path entry point rather than replacing the paths, because the window still works from files. `readConfiguration(bytes)` mirrors `openConfiguration`. Its default of `NoFileNamed` stands whenever `runExclusive` declines to run the body. A second `beginRunRecord(name, bytes)` records through `fromBytes`. `enterTestMode` gains an optional bytes argument that defaults to empty. I set it on `m_manufacturingTest` after `EnterTestMode` on every call, so entering test mode without bytes clears any bytes left from an earlier entry. Otherwise later loads would silently use stale content. `ManufacturingTest::loadModule` already chooses between the bytes-based and the path-based record start. holvar also needs `configurationFileLines` and `configurationError`, which are thin reads through to the reader.

The result types now carry a `cancelled` flag, which the load judgement reads. For `readModuleRegisters`, `execute` and `loadModule`, the defaults already set `outcome` to `Cancelled` for when `runExclusive` never runs the body. They must also set `cancelled` to true, or a run that was declined would carry a cancelled outcome while the flag says it was not cancelled. When the body does run, it overwrites the result as before.

Tests should check several things. A record started from bytes should carry the digest of those bytes even after the file on disk has changed. Each load in test mode entered with bytes should record them. Re-entering without bytes should go back to the path. Declined operations should return `cancelled` set to true. The holvar side still needs a look so that it reads the file once and passes the same buffer to all three calls.